This file's line wrapping doesn't match what the project's formatter produces. The stall check in `check_deadlines` and one of the spawn file-action calls in `start_server` are wrapped by hand. I want the file to match the formatter exactly, with no change in behaviour, so that formatting-only noise stops appearing in later changes.

Two places in this file don't match what the formatter (probably clang-format) would write. The first is in `check_deadlines`: the condition that calls `log_stalled` breaks after `!fe->runs_seen`. The formatter packs the `reported_end` test onto the first line and puts only the `started_ms` comparison on the continuation. The second is in `start_server`: the `addclosefrom_np` step sits on a single continuation line after the colon. That line probably runs past the column limit, so the formatter splits it into `?` and `:` lines. The `adddup2` and `posix_spawn` steps around it keep their current layout.

I'm reflowing rather than rewriting the logic. The conditions and the error chaining stay exactly as they are, so the deadline, kill and stall behaviour can't shift. The same pass touches other files: include order, `refuse_as`, `log_audit` and `send_reply` wrapping. For this file, what needs pinning down is that the formatter reports nothing and the existing tests still pass unchanged.